A filter expression that nests very deeply (many brackets, NOTs, signs, nested function calls, or a long operator chain) is not refused today. The parser, the evaluator and the SQL they build all recurse once per level, and they run on a thread with its own limited stack, so such input can exhaust it. Expressions deeper than a fixed limit should be rejected at compile time with a clear error saying how deep nesting may go.

Today Expression::compile only fails on a syntax error or an unknown name. Parser methods such as parseNot, parseUnary, bracket parsing and function calls recurse for each level of nesting. The finished tree is then walked recursively by the evaluator and by the SQL builder. A left-leaning chain like 1+1+1… does not deepen the parser's recursion, but it still builds a tree as deep as the chain, and walking that tree recurses as deep. So counting only the parser's recursion is not enough. I will track two things. One is a counter the parser raises while it is inside NOT, a sign, a bracket or a call. The other is a per-node depth, set when make builds a node or a function node is finished. Both are checked against the same constant, and the error begins "expression nested more than N levels deep". The limit is documented in the header next to compile, and make stops being static so it can fail.

Tests run on a program thread with a small stack. Exactly the limit of brackets compiles and evaluates. One more bracket fails, and so do 1000 and 100000. For chains, limit minus one additions is accepted but limit additions is refused. Stacks of NOT, minus signs and CLIP calls are refused. Mixing NOT and brackets sixty times each adds up to 120 levels and must fail.